The bike and statue draw paths each explicitly reset skinning bones to zero right after switching to the lit shader. This is redundant per-draw state churn. The lit-mesh draws should render exactly as before, without that extra per-pass bone reset.

Right now both `bikes_draw` and `statues_draw` do the same sequence: enable lighting, call `shader_use(rs, prog_lit)`, then `shader_set_bones(rs, 0, nullptr, nullptr, nullptr)` to tell the shader there are no bones. Neither bikes nor statues are skinned, so that call exists only to clear leftover bone state. I'm dropping it from both sites rather than keeping a guard around it. That is only correct if the zero-bone state holds by the time these meshes draw. Probably that means `shader_use` or the skinned-mesh path already leaves bones at zero, or that change is being made alongside. I still need to confirm that in the shader helpers, because these two call sites don't show it.

The risky case is ordering. A skinned draw that runs just before the bikes, or before the faded bike pass, could leave stale bone matrices bound. Statues, which start their own `mesh_pass_begin` pass, have the same exposure. Other callers of `prog_lit` that still reset bones by hand should also be checked for consistency. A test or visual check should draw a skinned model, then bikes, including `faded_pass`, and statues. It should confirm they render undeformed in their usual positions.